When a telephone hangs up while its call records are loading, the load stops at once, but the records already loaded from it stay in the device list. They belong to a telephone that is gone, so they mislead the user. The list should empty once the telephone has hung up.

The fault test LoadEndsAtOnceWhenTheTelephoneHangsUp currently expects the page to reset its status label to "0 条", clear deviceListRequested, and show no offer to load again, while deviceList still holds 10 items. So the partial rows from the vanished telephone survive the hang-up. The status claims zero records while the list still shows ten. I want the page to drop the rows that came from that telephone when it learns of the hang-up, as part of the same handling that ends the load.

The clearing may well happen asynchronously, on whatever path delivers the disconnect to the page. So the test should wait with WaitFor until GetItemCount reaches 0 rather than reading the count at once. The page-side handler needs a look to make sure it empties deviceList in the hang-up path. The other expectations stay as they are: the label, the request flag, no reload offer, and a non-empty record of heard requests.